The expense-class picker (TfrmSrzclbHelp, asked for EXPENSE) opens at the lower left of the main window. When the main window extends below the bottom of the screen, the picker opens partly off the screen, and the clerk cannot see or reach all of it. It should keep its place at the main window's lower left, but always open whole within the screen's available area.

The picker takes its position from the main window's lower-left corner. It probably takes that corner as it is and never checks it against the screen. When the main window's frame reaches past the screen's available geometry, the dialog's frame ends up past the bottom edge as well. I don't want to centre the dialog or drop the anchoring, because users expect it near that corner. Instead, I'll compute the wanted position first, then move it back inside the available geometry of the main window's screen, using the dialog's frame size and not only its client size. The right and left edges need the same clamp as the bottom. Where the placement code lives, and whether other pickers share it, still needs a look.

The test should show the main window, then set its geometry so it starts halfway down the screen and is a full screen tall. It then asserts that the frame really goes past the available bottom, so the setup proves something. It runs the picker for EXPENSE, records the dialog's frameGeometry while the dialog is modal, and checks that the available area contains it. It also picks the first row, so that the picker is still shown to return a result.